The soak test's header comment says only the progress screen's timer runs on the clock. That understates how far a seed replay can drift. The note should say what makes a replay inexact and roughly how long it stays exact, so people reproducing failures know what to expect.

The header of this soak test explains how to replay a failure with ZELVORIA_SOAK_SEED and ZELVORIA_SOAK_EVENTS. Today it says the replay sends the same events, and that only the progress screen's timer runs on the clock, so the count may stand elsewhere when they arrive. That is incomplete. The 100 ms delay of a button pressed by key is also clock-driven. So the state the events land on can fork for that reason too, not only because the progress count differs.

I am only correcting the comment, not making the run deterministic. Faking the clock would be a much larger change than documentation warrants. The new note names both clock-driven sources. It says a replay is exact only until one of them falls otherwise, usually within a few hundred events, and that hedge stays approximate on purpose. There is no behaviour to test. The environment-variable examples above it stay as they are.